The test helper that runs a function as the "nobody" user carries its own private way to pass a list of lines from the child process back to the parent: it joins them with newlines, writes them to a pipe and splits them on the other side. Other test code that forks a child needs the same line passing, and copying it again would let the copies drift apart. The helper should keep its current behaviour and exit statuses, and the line passing should be defined in one place that other test helpers can share.

Today `run_child` drops privileges with `setgroups`, `setgid` and `setuid` to `kNobody` and exits with `kCannotDropPrivileges` (77) when any of these fails. It then joins the strings from `fn()` with a trailing '\n' each, writes them to the pipe with a local `write_all` that loops past short writes until done and fails when a write returns zero or less, and exits 0 or `kCannotWriteLines` (78). In the parent, `read_all` drains the pipe, the exit status is checked, and `split_lines` cuts the text at each '\n', so any text after the last newline is dropped. The writing half, the exit-78 status and `split_lines` form a small protocol that has nothing to do with privileges.

I plan to move that protocol into a shared header in a `detail` namespace: one call that writes the lines and exits, one function that splits them, and the exit-78 status with them. `kCannotDropPrivileges` stays here because only this helper drops privileges; its comment should say it sits beside the shared status, so both codes stay distinct. `read_all` stays local for now. I prefer this to having the other forking helper call into this file, since that would link the two helpers for no reason, and the exit status must remain a named constant that both sides use so the parent can still tell a failed write from a failed drop.

The child must still end in `_exit`, so the shared write call has to be no-return, and `run_child` keeps its `[[noreturn]]` mark. A test should pin down the round trip: an empty list gives no lines, empty strings in the list survive, the order holds, and a failed privilege drop still exits with 77 and not with the write status.